The key legend on the bottom row cannot offer an F2 look-up. Hosts want F2 in list windows and edit boxes to look up the current item or text, for example in a nodelist, and the legend should show what F2 does under a name the caller chooses. That must still fit on the row when every other key is shown too.

Today vuko_legend takes only the key bits. With Get, Put, Insert, Delete and Find all set, the full legend only fits by putting one blank between the pairs instead of two, and it stops short of the last column. An F2 pair with a caller-chosen name like "Nodelist" has no room there. I will give vuko_legend an optional lookup text that defaults to nullptr, so existing callers and test cases stay as they are. When F2 is present in a full legend, the key texts switch to their short forms ("F5 Get", "INS Add", "DEL Delete") and the two-blank spacing comes back. That beats dropping a key or cutting the name. A short legend keeps its usual texts. The list code's draw_legend sets the bit and passes page->lookup when a page has one, and the input side gets its own F2 flag and return value.

The table-driven test gets a lookup field, defaulting to nullptr, and passes it through. It should pin three cases. A short legend with "Nodelist" reads "F1 Help  F2 Nodelist  ESC Exit". The lookup bit with no name shows no F2 at all, since an unnamed key says nothing. The full legend with F2 uses the short texts with double blanks. Each case is checked against the same three-blank lead, the padding to the row's end, and the key-name attribute 0x31.